The driver's operation dispatch table only handles the address-parser requests. The read and write opcodes (5 SingleRead, 6 BlockRead, 7 SingleWrite, 10 BlockWrite) are still empty slots, so a host that issues any of them gets nothing done. These four requests should reach the link layer's existing read/write transactions. They should validate the device context and the gate record the same way the address-parser entries do, and return ZYL_FAILED when either is missing. Without this the driver cannot move any data.

Right now kOperations maps only slots 3 and 4 to RunSingleAddressParser and RunBlockAddressParser. Slots 5, 6, 7 and 10 are nullptr, with comments naming SingleRead, BlockRead, SingleWrite and BlockWrite. The address-parser runners follow one pattern: fetch the DeviceContext with ContextOf, fetch the record with RecordOf only if the context exists, and fall back to ZYL_FAILED if either step fails. The link layer probably already provides transactions for these four operations, each taking a DeviceContext and a GateRecord, so the only missing piece is the entry glue.

Four near-identical wrappers would repeat the same lookup logic four times. Instead I'll write one function template that takes the transaction as a non-type function-pointer parameter with the signature int32_t(DeviceContext&, GateRecord&). It also takes the operation name, which goes to ContextOf and RecordOf, probably for logging. Each table entry then becomes a one-line named function. That keeps every slot a plain Operation pointer, so constexpr initialization of kOperations still works. I'll leave the existing address-parser runners alone, because they use a different record type. Folding them into a template over the record type is possible, but it isn't needed here.

The header for the link transactions has to be included. For edge cases, the record lookup is skipped when the context is null, so a missing context never reaches RecordOf. Tests should cover three things. Each of opcodes 5, 6, 7 and 10 should dispatch to the matching link transaction and return its result. A missing context or a missing GateRecord should yield ZYL_FAILED without calling the transaction. Slots 8 and 9 should stay null.